DVD titles built from sources that carry their own chapters ignore those chapters today. Every title gets a mark every five minutes, so a film ripped with proper scene chapters loses them on the disc. The probe of each source should report where its chapters start, measured from the start of its pictures. The disc then places its chapter marks there and falls back to the five-minute marks only when a source has none. Front-ends that don't understand the new report should keep working unchanged. At most as many chapters as a DVD title holds should be reported.

Right now the probe sends a fixed sequence through the channel: length, width, height, frame rate, sample aspect, and picture kind last. It stops as soon as a Send fails, because a front-end that has stopped listening needs nothing more. None of that sequence says anything about the container's chapters, so the disc authoring can only invent marks every kChapterSeconds. My plan is to add a report code, ReportChapter, sent once per chapter after the picture kind, in order. I'll follow the existing early-return pattern, so the picture kind Send gets a return check too. Sending one message per chapter keeps the channel's single-int32 messages. Packing a list into some other form would not fit how every other value travels.

To read the starts, I go through format->nb_chapters and rescale each chapter->start into microseconds with av_rescale_q. Then I subtract source.StartMicroseconds(), because the length is counted from the first picture too and the two must line up. A chapter that begins before the pictures would come out negative, so I clamp it to 0 and it starts with them. ClampToReport already limits values to int32 and treats non-positive values as 0. Containers can list chapters out of order or on top of each other, so I keep a start only when it is strictly greater than the last one kept. That way the list is strictly increasing and has no duplicate 0s. I also stop once the list reaches kMaxReportedChapters. The receiving side applies the same cap and drops negative values.

The chapters are read inside the same try block as the first picture. If reading fails, the code catches the EncoderFailure and SendAll gets an empty ProbeValues, so no chapter reports go out.

Elsewhere, ProbeResult collects the values as seconds and passes them through SourceEntry into ConvertedFile. From there they reach the disc title, where ChapterMarks uses them, drops starts before the shortest allowed chapter or past the end of the title, and falls back to the five-minute marks when the list is empty. For the test I'll add a fixture whose pictures start 10 ms after the chapters' time 0, and check that the reported chapters are 0, 990 and 1990. The sources that have no chapters should report none.